The Port Setting dialog greys out every port whose device does not open, and it never says why. A user whose cable is plugged in but who lacks permission on the serial device, or whose port is busy, sees only a disabled button whose tooltip is the device path. The dialog also looks at the ports only once, when it opens, so plugging in a USB adapter or being given access does nothing until the dialog is closed and reopened. The dialog should show which ports are present, why each one cannot be opened, and the adapter behind it. It should also keep up with changes while it stays open.

Today the constructor installs a probe, a function from device path to bool that opens the device through QtSerialLink and closes it again. OnInitDialog loops over ports 1 to 16. For each it maps portDeviceNameFor(n) through devicePath, sets the tooltip to the path or "(no device)", and enables the button only if probe says true. It then checks the current port's button if that device probes open. exec runs OnInitDialog once and then blocks in QDialog::exec, so nothing is looked at again until the next open.

The root cause is that a bool throws away the reason. A device that is missing, denied or busy all come out as false. So I'm replacing probe with a status function that returns a link::PortStatus with a state (Free, NoPermission, NoDevice, Absent and so on, per the test's use). By default it calls link::portStatus. Tests can still swap it, which matters because the test runs as root and can't get a real permission denial. I'll feed the work through link::listPorts(systemPortMapping(), status), which gives back a listing per port with its number, device, status and USB info. That way the dialog needn't know how ports are found. I'll build the human text from portStatusText in the process language, plus usbText.

The per-port work moves into a public refresh(), called from OnInitDialog and from a QTimer at 1000 ms. The timer starts in exec and stops when exec returns; it also stops on finished, in case the dialog is shown some other way. I considered watching the device directory instead of polling. But permission changes and adapters that come and go don't all show up as file events on every platform. A once-a-second open/close of up to sixteen devices is cheap and works the same everywhere.

One subtle case: a port can vanish or become busy while it is checked. Disabling a checked radio button leaves it checked, and OK would then store a port that doesn't open. So when a port isn't Free and its button is checked, I turn off exclusivity on the group, uncheck the button, and turn exclusivity back on. This is the same trick OnInitDialog already uses to clear all buttons. The current-port preselection now compares state with Free rather than a bool.

For the list I'm adding a QTreeWidget below the group box. It has two columns (port label, details), no header, no selection and no focus, because the radio buttons remain the choice and the list only explains. I skip NoDevice and Absent ports so it lists only what is really there. The list's rectangle and a vertical shift sit in dialog units. The shift moves OK and Cancel down and grows the fixed height. The list widens by the same 4 * extra as the group box. The details string also becomes the button's tooltip and accessible description, so screen readers get the reason too. The header needs the status type, the timer, list_, refresh() and portList() for tests.

The existing test that compared the tooltip to the bare device path must change to check that it starts with the device followed by ": free". A new test should map COM2 to a file that the injected status reports as NoPermission with group "dialout". It should check that button 2 is disabled, that the list row for it carries the "no permission: sudo usermod -aG dialout $USER…" reason, and that COM5 isn't listed at first. Then, after creating the file behind COM5, a refresh should enable its button and add its row. A check that a selected port losing its device is unchecked would be worth adding too.